When the settings file has to create a new file, it briefly sets the process umask to zero to learn the user's umask. Other threads that create files during that window get the wrong permissions. New files should still end up with the permissions the umask implies, and existing files should keep their mode.

Today `store` works out a mode up front. For an existing target it takes the target's mode. Otherwise it calls `::umask(0)`, restores the old value and uses 0666 less the mask. Then it creates the temporary with `mkostemp` and always calls `fchmod` with that mode. Reading the umask this way changes process-wide state, so any thread creating files at the same moment gets the wrong mode. `mkostemp` always creates with 0600, which is why the explicit chmod was needed.

I'll create the temporary myself with `open(O_CREAT|O_EXCL, 0666)` and let the kernel apply the umask. `fchmod` then runs only when there is an existing mode to keep, which I'll hold in an optional. The name is built from the pid and a counter, with a bounded retry on EEXIST and a stop on any other error. If the folder part is "./" when there's no slash, the join becomes plain concatenation. The test should set umask 027, check that a new file comes out 0640, and check that an existing 0600 file stays 0600 after a write.